Output file names go into the channel-map XML sidecars as attribute text, but a file name is only a run of bytes. Today it can hold control characters or sequences that are not valid UTF-8, and when it does the sidecar stops being well-formed XML and xmllint rejects it. Any file name should yield a document that parses. Markup characters must still come out as entities, tab, line feed and carriage return must survive, valid UTF-8 must pass through unchanged, and anything XML cannot hold should be replaced visibly rather than silently dropped.

The escaping function xml_escape, which both the channel-map writer and the codec sidecar writer probably use, turns &, <, >, " and ' into entities. It should be checked whether it handles anything more. A name holding a NUL, ESC, a lone 0xFF or a truncated multibyte sequence is probably copied into the attribute as is. That makes the file ill-formed, because XML 1.0 allows only tab, LF and CR below 0x20, needs valid UTF-8, and excludes surrogates and U+FFFE/U+FFFF.

I want xml_escape to decode UTF-8 strictly and keep valid sequences whole. Tab, LF and CR become numeric references, so attribute-value normalisation does not turn them into spaces. Other C0 bytes each become U+FFFD, while DEL stays because XML permits it. For invalid input I replace each offending byte with one U+FFFD. That covers overlong forms, surrogates, U+FFFE, code points beyond U+10FFFF, a lead byte with no continuation, and a sequence cut off at the end of the string. One replacement per byte is simple to state and to test, and it fits the documented rule, which also covers "\xC3(" keeping the "(". Dropping bad bytes or failing the whole write would be worse: the sidecar should always be produced and show where a name was damaged.

The unit test pins each of these cases exactly, including the per-byte replacement counts. Because the codec sidecar shares the escaping, a second test writes one with hostile input and output names and checks that xmllint accepts the result. It skips when xmllint is absent.